In the 選択編集(&S) pick menu, the reshape command ("Draw") is still hidden, because it waits on a separate drawing hook that no window ever installs. The figure dialogs already have a working interactive drawing window. Reshaping a picked line, polygon or point should open that same window, so the menu item shows whenever that window is installed. The map view should stay where it is while the user edits. After OK the figure is replaced in place, with undo prepared. Cancel changes nothing. Users can then reshape a picked figure without going through the figure dialog.

Today the pick menu keeps its own file-local PickDrawHook, set through SetPickDrawHook and checked with HasPickDrawHook. Prepare sets DrawVisible from that check, and Draw returns at once when no hook is installed. No drawing window registers this hook, so the item stays hidden. The figure dialogs already use a drawing window through InstalledFigPolyWindows, and its draw member takes a DrawWindowRequest. Keeping a second, parallel request type (PickDrawRequest) only adds a hook with no caller behind it. So I drop the local hook and read InstalledFigPolyWindows().draw in both Prepare and Draw.

The request types differ, and I have to map the fields with care. DrawWindowRequest holds Poly by value, not as a shared pointer. So I pass a copy, copy->Poly()->Copy(), and after OK I build a fresh clsPoly from req.Poly; the fields also change names. For point figures, codes 4 and 5, I read the single vertex into PointX and PointY. On return I build a one-point clsPoly from them. Both branches now end the same way: a new poly is set on the SameFigure copy, then prepareUndo runs and Map().Renew puts it at the same index, so the figure keeps its identifier. The window placement moves into firstPosition.left and firstPosition.top, filled by host_.DialogPlace when it exists. I set CenterView to false, because a pick happens at a place the user is looking at and recentering would lose it. The figure dialogs probably want the other default.

Edge cases stay as they were. An early return comes when nothing is picked, when no draw window is installed, or when the code is outside 2 to 5. Codes 2 and 3 (line and polygon) use polyMode, with ActIndex taken from PickInfo->PointIndex. A false return from draw means cancel and leaves the map untouched. I bind the draw function once in Draw and reuse it, so the check and the call use the same object.

The header loses PickDrawRequest and its hook functions and includes FigureWindows.h instead. The pick menu tests install their windows through SetFigPolyWindows and restore the saved ones in the destructor. A test should pin down four things: polyMode is on, CenterView is off, ActIndex is 2, and after a cancel the map item is still the same figure. The main window test should now expect mnuPickDraw to be visible.